Dictionary names come from the settings file or from a dialog, and the code joins them onto the data folder without checking them. A name that is not a bare file name, with a separator or a parent step, leads the write to a file outside that folder. A dictionary that loaded only in part is also written back over its complete file when it is marked modified. Such names should be refused with an "Invalid filename" error, and a partial dictionary should never be saved. The close and the other commands should still go on when no file can take the changes.

Today `DictionaryCommands::WriteIfModified` looks only at `DictionaryModified != 1`. It builds the path with `DataFilePath(DataFolder(settings), DictionaryName)` and writes. Nothing checks that the name is a bare file name. Nothing checks `DictionaryPartial` either, so a store whose load stopped early gets written over the full file. `Create` has the same unchecked join, `DataFilePath(folder, name)`, for the name taken from its dialog. The close and `Commands::LoadDictionary` also build this path, each in its own way.

I want one place that turns the current dictionary name into a path and can fail. `DictionaryFilePath` wraps `PathInFolder`, which returns a `FileError` for a name that is not bare. `WriteChangedDictionary` holds the whole write-back rule, so the editor's `WriteIfModified` and probably the close can share it rather than each keeping a copy. Both functions are free and declared in the header so `Commands` and the close code can include them. `LoadDictionary` should switch to the same helper. If the path fails there, it should clear `DictionaryModified` and report, as any failed load does.

The return values need care. If the write itself fails, the result stays false: the edits exist only in memory, and nothing may replace them. If the name cannot be turned into a path, I report the error but return true. No retry could ever succeed, and returning false would trap the user, for example by blocking the close for good. A partial store is skipped silently and returns true, because its load notice already told the user. In `Create`, the path check must come before the store's name and count change. A rejected name then leaves the store as it was, and nothing needs rolling back.

Tests should cover these cases:
- A name containing a separator or a parent step yields "Invalid filename", writes no file, and returns true.
- A partial, modified store is not written.
- A failed write returns false and leaves `DictionaryModified` set.
- `Create` with a bad name keeps `DictionaryName` and `DictionaryCount` unchanged.